Today every construction entry on the menus, such as constructing an intersection point, the calculator, Undo and Redo, only answers that the command is not available. Choosing New after confirming the discard leaves an empty figure with the same message instead of letting the user place points. The session needs to run the construction catalogue's menu items, let the user place free points by clicking in the drawing area, and support Undo and Redo from both menus. Without these the program can show and move figures but cannot build one.

Right now MenuCommand looks the control up in the session's own Commands table. Anything it does not find goes to NotAvailable, and the comment there lists construction among the missing parts. New depends on startFreePoint_, and that stays empty until someone calls SetStartFreePoint. The construction flow never calls it, so New reports a missing command. MouseDown and KeyDown know nothing about a free-point mode, and picking only serves modes 13 and 62.

I plan to set startFreePoint_ in the constructor to the session's own BeginFreePoint. The setter stays public, so tests can still swap it and count calls. After the Commands lookup, MenuCommand can ask the catalogue through FindMenuCommand and pass any hit to RunCatalogueItem. I'd rather not add every construction entry to the Commands table by hand, because the catalogue already describes those items. The four Undo and Redo controls are a different case: mnuCundo and mnuMundo go to UndoLastStep, and mnuCredo and mnuMredo go to RedoLastCommand. I put these in Commands directly, since they are not catalogue steps.

Mouse and key input have to reach the new mode. In ModeAddFreePoint, a left-button click goes to FreePointClick and every key goes to FreePointKey. Input picking for a step uses ModeSelectInput through the existing pick code. The picking file therefore gets the construction exclusions and a version that depends on forKey. Its confirm and cancel paths hand the pick back to the construction, and Esc hands back a reference with index 0.

For tests, the list of commands "not built yet" loses mnuPcrossLL, mnuMcalc, mnuCundo, mnuMredo and mnuPnewFreeP. After New plus Yes, the figure should have one point and StepCount 1, the mode should be ModeAddFreePoint, and there should be no messages.